State files are meant to survive version changes: a state saved by a later version, with a section this version does not know either after the last section or where the A/B store belongs, should still load whatever this version understands. A state that has been cut short should be refused as corrupt. Today nothing checks this end to end through the host program. The `editor` and `render` commands, with `--state` and `--save-state`, need coverage for both cases, so that users opening newer or damaged states get a predictable result and not a silent misload or a half-written picture.

The chunk reader already has lower-level tests covering other versions' chunks. The product-bundle tests also check that a load of such a chunk reaches the host and that a cut chunk is refused. What is still untested is the command-line host. Does `editor --state` accept a later state, and does its `--save-state` write back what was taken? Does `render --state` accept it too? Is a truncated file rejected with a clear message and no output? The earlier bundle check, which expected a zeroed tag or length to be refused, was dropped, because stopping at an unexpected tag is now a normal load. The host behaviour has to be pinned to match that.

I build the base state through the host itself: `editor --set "dEQ Threshold=-30" --set "Output Gain=4" --save-state`. That way the parameters differ from a fresh instance, while the A/B store and both threshold sections stay at their fresh values. This choice makes the round trip meaningful. If reading stops at a foreign section placed where the A/B store belongs, everything after it goes unread. Those unread sections still hold what a fresh instance holds, so saving again must reproduce the base byte for byte. The same is true when the unknown section trails after the last one.

I edit the bytes directly. A later section is a tag, a length of 4 and four bytes of payload. In this test file I take the header size as 56 and locate the end of the parameters section from that header plus 16 plus the parameters' length word at offset 56 + 12, mirroring the layout arithmetic in the other tests. The first four bytes hold the total size, so every edited file gets that word rewritten before it is written out. The truncated case removes the last 100 bytes, after asserting the base is over 80 bytes, and it needs the same size fix. Without that fix, the header check could reject it for a different reason than the one I want to exercise.

For the later states, each run should exit 0, and the re-saved state (removed beforehand so a stale file cannot pass) must equal the base. A render using the foreign state should also exit 0. For the cut state, both `editor` and `render` should exit 1 and report "corrupt state file" on stderr. The `--png` target should stay empty or absent, which shows nothing was drawn from a refused state. Reading through the shared file helper covers both empty and absent. Writing the files needs a binary stream, so the test also needs the fstream header.